An automated run with --fps prints only one line: total frames, show time and average frame rate. That hides where the show is slow. The run should also report the frame rate of each of the three benchmark sections, along with start-up time, peak memory and the device references still held at shutdown. Then runs can be compared in more detail.

Today HvCore::Run counts frames in locals and prints the single frames-per-second line inside the Start branch, before Stop. I am moving these counts into a statistics struct on the core. Run then calls a virtual PrintStatistics after Stop, so the device reference count that Finalize records is known by print time. The engine cannot know about the benchmark object, so the per-section figures belong in CCore's override. That override calls the base version and then looks up "Benchmark" in the application pool with a dynamic_cast. If the object is missing it stops after the base output, since a non-benchmark mode probably has no such object.

CObjectBenchmark already counts frames per section. I expose them with a getter, and I move the section start times into one constant array that both ScheduleEvents and the printout read. That keeps the two from drifting apart. Each section's rate is its frame count divided by the span between its start and the next start. All three spans are positive constants, so there is no division by zero. A test should pin down that the three section lines appear after the totals and that they use the same boundaries the events fire at. CCore's header needs the override declared, and I also need <cstdio> for printf.